The cash box screen tests don't answer its message boxes the way a cashier would. They intercept each box, hand back a fixed result, and check only the title and text. So nothing confirms that Esc, the window's close box and the No button all cancel "Registrar ?". Nothing confirms that Enter lands on Yes and actually registers. Nothing checks which icon the notices and the PLD alert show. I want the tests to answer these boxes with real keys and clicks, and to check the outcome and the icon of every box. A wrong default button or a close box that slips through could register a deposit the cashier didn't mean to make.

Today the cash tests use `CapturaDialogos`, constructed with the code each box should return: `wxID_NO` for the refusal test, `wxID_YES` for the PLD case and the empty F10 check, and no code at all for the notices of the lowercase key search. The test then compares `Vistas(...)` against a list of title and message pairs. That confirms a box with the right words appeared. It says nothing about how the box behaves for a person. The refusal test, `ContestarNoNoEnviaNada`, only proves that a returned No is honoured. It doesn't show that Esc or the close box produce a No, or that Enter picks Yes.

I want these boxes answered with real input. The tool is `ContestaCajas`, given the sequence of answers, where an empty list means every box is closed with Enter. It records each box's `titulo`, `mensaje`, `icono` and `resultado`. The shared helpers `kRespuestasNo`, `NombreDe` and `SoloLaPreguntaConNo` cover the refusing answers, so I can loop over them, with `SCOPED_TRACE` naming each one. I could have added more canned codes to `CapturaDialogos`, but a canned return code is exactly what hides a wrong default button or a close box that doesn't map to No. The editor, dispersion and synchronisation tests take the same approach, so the cash screen should match them.

The refusal test becomes `SoloElSiDeRegistrarRegistra`. Each refusing answer gets its own `MarcaInicio` so the call log starts fresh. After each one I expect only `fpermisomodulo` to have been called. The screen must still be shown, and the typed "1" in `kFila500` must still be there. `gTabulaciones` and `gDepositos` keep one entry each, the client stays selected, and the `c01` balance stays at 1000. Because every refusal has to leave the state untouched, the iterations don't depend on each other, and the loop itself shows that nothing leaked. Then Enter, Enter must give `wxID_YES` on the question. It must be followed by a "Mensaje" box whose text starts with "Folio A01-" and whose icon is information. The calls at positions 1 and 2 should be `utransaccionid` and `fdeposito`, the balance should reach 1500, and `ClienteId()` should drop to 0.

Going through the Yes path changes the tail of the test. The old version called `cTransaccion().Limpia()` to empty the transaction that the No had left behind. Now the registration has probably already consumed it. For the "nothing captured, counted cash or not" check, I'll type the "1" back into the count grid instead, so F10 still faces counted cash with nothing captured.

In the lowercase key search, the two notices are closed with Enter. I assert there are exactly two, both titled "AVISO", carrying "Primer aviso" and "Segundo aviso", each with the information icon. In the PLD case, every box is answered with Enter: Yes to "Registrar ?", then OK. When the alert appears, its message must be "Registro de operacion en PLD, Verifique !!!", and its icon must be information, since the code names no icon and the toolkit's default applies.

What the tests should pin down is that Esc, the close box and No are equivalent on "Registrar ?" and that none of them writes anything. Enter must land on Yes and register. The folio box, the notices and the PLD alert must each show the information icon. I keep the `CapturaDialogos` include because the final F10 check, the one with nothing captured, still uses it with `wxID_YES`.